The KTR6 axis page's load check is covered only by a test that compares the mill's call list, the last prompt message and the log. That misses how the page actually talks to the machine: the question box before anything moves, the waits after each move, and the success box with the initialisation around it. A reorder or a dropped wait would go unnoticed. I want a test that presses the page's own load-check button for each axis (X, Y, Z, A) and pins the full ordered exchange of machine calls, waits and prompts. Each axis should have its own current setting.

Today `LoadCheckRunsApproachThenTheAxisSequence` loops over the axes and checks three things. It compares `mill.Calls()` with an expected list, checks that the last prompt message is "Success to load.", and looks for "LoadChecked <axis>" in the log. That shows which motion commands go out, but not where the page waits for a job, when the warning box appears relative to motion, or that the success box sits between waits and before `initializeAxes -1`. Those orderings are exactly what would break quietly if the page's flow were reworked.

I'll add a second test, `LoadCheckOfEveryAxisAsTheMachineMeetsIt`, and keep the existing one. It records one ordered transcript across both the machine and the prompt, using the transcript helper from the test support directory over `*mill.machine` and `world.prompt`. A single stream is the point. Two separate lists, one of calls and one of messages, can't show that the remove-the-parts box comes before `status` or that a `wait` precedes "Success to load. (info)". The NMR25 page tests are getting the same shape, so both pages will read alike: a shared start, a per-axis sequence in the middle, and a shared passed tail.

The test goes through the page's own controls, not internal calls. For each row it sets the "axis" combo, calls `OnDropdownCurrent` so the current list matches that axis, picks the row's current (70%, 90%, 80%, 60%), and clicks "startLoadCheck". I build the transcript inside the loop so each row starts empty. I also reset `mill.position` to {1000, 2000, -3000, 4000, 0, 0} every row. The approach depends on where the machine says it is: the first move keeps X 1000, Y 2000 and A 4000 with Z to 0, and a leftover position from the previous axis would change it.

The rows differ in a few ways that are worth pinning. Z alone has an extra move to 61000 61500 before its checks, then runs to -47500 and back to 0. X goes to 0 and 122000, and Y to 0 and 61500. A goes to 360000 and back to 0. Every check passes its current as the last argument, which is what ties the combo choice to the machine call. The shared start holds the full warning text, `status`, `getCurrentPosition out`, and the three approach moves each followed by a wait. The shared tail holds a wait, the success box, a wait, `initializeAxes -1` and a final wait.

The test should fail on any change to the order, the targets, the speed of 1000, the current, or the count of waits. I keep `SCOPED_TRACE(row.axis)` so a failure names the axis, and I keep the "LoadChecked" log check per row. Beyond this file, it needs the new include, and the helper header has to exist in the test support directory and be built into the test target. That still needs checking.